Connection does too much itself. Among other things, it keeps the queue of outgoing UDP datagram fragments and applies its length cap inline in the UDP relay. The queue should be owned by the send scheduler, so that queueing, limits and clearing live with the sending code. When the queue is full, datagrams are still dropped, as today.

Today the UDP receive handler fragments each datagram. If fragmentation succeeds and the existing `datagrams_` plus the new fragments would stay at or under `kMaxDatagramQueue`, it pushes every fragment onto `datagrams_`, bumps `datagramBytes_`, and schedules a flush. Otherwise the whole datagram is silently dropped. Teardown separately clears both fields. Keeping that bookkeeping in Connection spreads one queue's invariants across the relay, teardown and, probably, the writer. So I'm moving it behind `scheduler_`. A `QueueDatagrams(fragments)` call returns whether it accepted them, and `ClearDatagrams()` handles teardown. `kMaxDatagramQueue` leaves the shared constants, so the cap now lives with the scheduler.

The behaviour must stay all-or-nothing. A datagram whose fragments don't all fit is dropped entirely, never half-queued, and no flush is scheduled for it. I'll add a comment saying the loss is intended. The code that drains `datagrams_` when writing probably needs to move to the scheduler too. Tests should cover three cases: at the cap nothing from a new datagram is queued, fragments are accepted up to the limit, and teardown leaves the queue empty with its byte count reset.